When the audio has been silent long enough, the editor stops feeding the displays. From then on the header's side-chain notice no longer follows the Ext SC switch. Toggling it during silence leaves a stale or missing "no side-chain input" warning. The notice should stay current whether or not audio is playing.

In Editor::feedDisplays, once silence has lasted longer than settleMs, the editor calls only displayUnit->updateCurve instead of feed. Inside DisplayUnit::feed, the side-chain notice check comes after the curve update and the display loop. It compares processor.sideChainNotice() with the stored notice. During silence that check never runs, so flipping "sideChain" leaves the header wrong. I could call feed with an empty feed, but that would push silence into the displays, and the settle logic exists to avoid that.

Instead I'll pull the control-following part (the curve update plus the notice check) into a new public followControls(sampleRate). feed will call it before feeding the displays, and the silent branch of feedDisplays will call it in place of updateCurve. The header comments should say this too; the strip's value texts probably belong in the same step and need a look. The test should use only followControls, toggle sideChain on and off, and check both the exact notice text and that the notice is empty afterwards.